When the mail service stops and starts again, every message in the outgoing queue and the incoming queue loses the age it had built up. After a restart each mail looks brand new, and its waiting time is counted again from the moment of the start. Each mail's age should carry over a stop and start. It should go on by the real time that passed, and a system clock stepped around the restart should make no mail older or younger.

Today the service keeps two age lists in memory, m_mailAges for outgoing mail and m_queueAges for the queue. In OnInit it already restores the known destinations from a file in m_strConfigFolder, using both the steady seconds and a KVL::CClockReading::Now(). In OnStop it saves them back after every send has ended. The age lists get none of this, so a stop throws them away. CMailAges now gains Save and Load. They take a path and a clock reading. Save writes through "<path>.tmp". Load moves each age on by the real time since the save, using the boot clock within the same boot and the system clock after a reboot, never backwards. So the service only has to call them in the right places. I add a small helper, AgesPath, that combines a file name with m_strConfigFolder the same way the known-destinations path is built, so the two new files live beside that one.

Load goes in OnInit right after the known destinations load, one call per list with a fresh CClockReading. Save goes in OnStop after the known-destinations save and before m_claims.Release(), so the folders are still claimed when we write. The kOutgoingAges and kQueueAges names still have to be declared, probably in the header. A failed Save only returns false, and I ignore it here just as the stop path ignores other trouble. Tests should pin down three things. A save then load with a stepped system clock in the same boot ages mail by the boot-clock delta. A load of a missing file leaves the lists empty. A mail already known is not overwritten.